Lines written by the log tool carry only the local time of day. That makes the date ambiguous, and across files, machines or a clock change the stamps cannot be ordered or compared. Users want to pick the stamp from the command line, either with the local time of day as now or with a full ISO 8601 date and time (local with its offset, or UTC). The default must stay as it is.

Right now the command-line parser has no way to change how lines are stamped. Lines always come out as "[HH:MM:SS.mmm] [LEVEL] ", because the sink's policy uses its default line format, the time of day. The library side now has a TimeFormat enum with TimeOfDay, LocalIso8601 and UtcIso8601, carried in options.policy.format.time. So my part is mostly to expose it. I'll add a valued "--time" option in addLineOptions next to --max-line. It takes "clock", "local" or "utc", and I check the value with CLI::IsMember through passes(), the same way the other options reject bad input.

I'm mapping each word onto the enum. That keeps the sink as the only place that formats lines, which is better than reformatting stamps in the tool. I'm not adding a separate flag for each format; one option with three values fits how --every is already handled. Leaving the option out has to keep TimeOfDay, and that stays true because the policy default is untouched. The usage() text needs a line for "--time clock|local|utc" that says clock is the default and describes the offset and UTC forms. A test should check that each word gives the matching policy value, that anything else is rejected, and that the default stays the time of day.